OUTPOST= for PROC ZOQ (and ZAB) can produce more than one column for the same variable. This happens when a variable is named twice, for example an ID that is also an item or a covariate listed twice. Each source variable should appear once in the posterior data set, at its first position, with its own values.

Today define_zoq_output_data_sets builds OUTPOST in two steps. It copies the ID variables with host_copy_id_variables, then defines one column per entry of read_list, bound to read_buffer. Neither step checks for repeats. With "id ID A1; covariates2 Z1 Z1;", A1 probably arrives once as an ID and again as a read item, and Z1 probably lands twice in the read list. The likely result is duplicate variable names in qq. ZAB builds OUTPOST the same way, so I want one shared helper, define_outpost_copies, that both procedures call. Patching each caller separately would duplicate the logic.

The helper keeps a list of variable numbers already placed. It first removes repeats among the IDs and copies the survivors. It then skips any read variable that is already placed, whether as an ID or as an earlier read entry. Each kept read column stays bound to buffer[i] for its own index, so its values stay correct. Later positions keep their relative order, and the open count stays an upper bound. My test pins the exact OUTPOST header order, the row count, and one row's ID and Z1 values.